The radius-1 blur kernel can only blur a whole bitmap, always starting at row 0 and running to the last row. When only some of a filter's source rows have changed, the result still has to be blurred in full. We want the kernel to blur just a given run of rows, so that partly changed results can be recomputed cheaply.

Right now BlurRadius1 takes Rows, Width and Height and steps y0 from 0 to Height in strides of kBandLanes, passing each band to BlurBand. The blur works in raster order, so every row depends on the rows above it already being blurred. That means a partial run has to start at a row whose predecessor is finished, and rows below EndRow must be left alone. I'll add FirstRow and EndRow and loop y0 from FirstRow up to EndRow. The scalar BlurRowsScalar is to clip its row range with max/min, but a band writes kBandLanes rows at once and cannot be clipped like that. So I'll assert that EndRow - FirstRow is a whole number of bands unless EndRow is Height, plus 0 <= FirstRow <= EndRow <= Height. Otherwise the last band would write past EndRow.

The table entry's comment needs to state this contract: rows FirstRow - 1 through EndRow are read, and only rows FirstRow through EndRow - 1 are written. It also needs to expose the band size as BlurBandRows so callers can line up their ranges. The existing tests that call the kernel now pass 0 and h, or 0 and the height. A test should also check that a bitmap blurred in several band-aligned pieces comes out identical to one blurred whole, with guard rows intact. And it should check that a misaligned range trips the assertion.